New files are always made with one fixed set of permission bits, whatever they are for. A copy that should end up with its source's permissions therefore has to be corrected afterwards, and usually is. Each caller should be able to say what permissions a new file starts with, with the user's umask still applied.

Today `Disk::Create` takes only a folder and a name. The mode a new file gets is decided inside the implementation. As a result, `TakeAccess` in the POSIX file runs `fstat` on every copy to learn its owner and then calls `fchmod` to set the mode. Most copies are made by the owner of their page and could already carry the right permissions from the start. I'm adding a `std::uint32_t mode` parameter to the interface, documented as reduced by the process's umask as usual. The caller then picks the bits: 0666 for the record file, 0600 in the machine-disk test, and probably the source's mode for copies.

On the POSIX side, the umask is read once, because reading it also sets it, so it has to be restored straight away. The folder records who its new files will belong to, honouring set-group-ID folders, so `TakeAccess` can skip `fstat` and skip `fchown` when nothing differs. Because the umask can still strip bits, `TakeAccess` probably has to compare the effective mode before it skips `fchmod`. Every `Create` caller and every implementation of `Disk`, including any test fakes, needs the new argument, and those still need a look. A test should pin down that the file is created with `mode & ~umask` and that no later `fchmod` is needed when that already matches.